The PackageKit transaction classes (download, get-size, resolve, simulate) each carry their own copy of the same error-capturing slot and error-details field. The failure reports they produce should keep the same content, but that duplication needs to go. Error-details handling should live in one place so the copies cannot drift apart.

Right now DownloadTransaction, GetSizeTransaction, ResolveTransaction and SimulateTransaction each connect the PackageKit errorCode signal to a private onError slot. That slot ignores the error code and stores the details string in a private m_errorDetails. Each class then hands that string to finish() or failureText(). The shared base Transaction already has watch() and finish(), so I'm moving the capture there. A protected helper connects errorCode to a base slot, and accessors read and clear the stored details. The base header then needs the full PackageKit Transaction include rather than a forward declaration, because the slot signature uses Transaction::Error.

The download retry path matters here. It has to clear the stored details before it restarts the upgrade, and end() clears them too. Otherwise a stale message could leak into a later failure report.

ResolveTransaction's separate refresh-error handling stays as it is. Tests should check three things. The last error's details reach finish() or the failure signal. A retry starts from empty details. A success path never gets stale text.